The lesson's own control texts are still English-only. In Greek, the buttons' tooltips, the help window, the right-click menu, the window's accessible name and description, and the scroll bar's spoken position all stay in English. The web page shows the same gap for its menu, help and drawing description. The Greek sweep test can only pass today because it skips these places. I want all of them translated, and I want them to change at once when the language is switched, including a help window or menu that is already open. The button captions must stay as they are.

Right now the sweep in GreekLeavesNoEnglishWordOutsideTheCaptions skips every place named in kLessonTextsAwaitingTranslation, which holds "button tooltips", "help window" and "context menu". The comment above it says to empty the set once those texts are translated. On the desktop side, OrvaldeWindow::retranslate builds each button's accessible description from ActionHelp(action->command), and that call never receives the language. On the web side, MenuJson, HelpJson, DrawingName and DescribeDrawing are also called without the page's language, so the lesson texts have no way of coming out in Greek.

The underlying cause is that these helpers produce one fixed English string. I plan to give each of them the language as an explicit parameter. The desktop passes the language it is retranslating for, and the web exports pass orvalde::PageLanguage(), the same way orvalde_legend_json and orvalde_legend_help already work. That seems better than having the helpers read a global current language. The web page and the desktop each have their own notion of "current", and passing the language keeps those helpers easy to test. Because retranslate already loops over every button, a switch updates the descriptions with no extra wiring. The tooltips, help window, menu and window accessibility texts probably need to be refreshed on the same retranslate path, and I still need to check that an open help window and a menu that was created earlier get updated too, not only ones built after the switch.

Once the translations exist, the exclusion set can be emptied. I'll keep the set, with a comment listing the three place names, so a future untranslated area can be parked there again. The sweep then checks these places with its usual rules. Captions such as "TIME  OFF" and "TIMEOFF KYKLIKO" stay in English and have to remain in the allowed list. The expected Greek accessible description of button 2 also changes: it becomes the full translated help sentence for that action, "Σταματά το κυκλοειδές εκκρεμές εκεί όπου βρίσκεται.", instead of the short phrase the test expected before. This is probably because descriptions and tooltips now come from the same translated help text.

A few edge cases need care. The help text mixes translated prose with captions that must stay untouched, so the test should check both a Greek heading and a caption inside the same text. Menu entries carry shortcuts after a tab, as in "Help\tF1", and the translated entry has to keep that "\tF1" part. The scroll bar's spoken position contains a number, and in Greek it has to use the decimal comma, so a regular expression of the form digits, comma, digit, then "m πάνω από το κατώτατο σημείο" pins that down. Switching back must restore English exactly. Comparing the whole joined menu text to the snapshot taken before the switch catches any entry that does not come back.

The new test, LessonTextsFollowTheSwitchAndComeBack, opens the help and a context menu first, then switches to Greek. It checks a button tooltip, the help window's title and text, the menu's entries and accessible name, the window's accessible name and description, and the scroll bar's description. It then switches back and checks that the tooltip, menu, help title and the scroll bar's English ending are restored. Opening things before the switch is what proves that live widgets are retranslated and not only ones rebuilt later.

I'll also rewrap the long lines the formatter flags, both in this test file and in the touched call sites, so they fit the column limit. Those are layout-only changes and do not change behaviour.